The preflight timing breakdown hides where time goes. One probe-setup figure covers picking a port, writing probe.json and starting the core process. Time spent creating and removing the scratch directory is not reported separately. I want each cost measured on its own so slow preflights can be diagnosed.

Today `probe_candidate` calls `lap` into `PreflightTimings::probe_setup` only after `base::spawn` has returned. So the free port, writing probe.json and launching the sing-box process all land in one bucket. A slow process start looks the same as slow file setup. In `preflight`, the time for `ConfigForVerification::create` has no bucket of its own, and it probably ends up in whichever field is lapped next. I'll add a lap before the spawn so `probe_setup` covers only the port and probe.json, and a new `core_start` field for the spawn. A new `scratch` field covers creating and later removing W.

The scratch field is lapped twice: once after create, and once after an explicit `scratch.remove()` that follows `prove_session`. That only works if `lap` adds to the field rather than overwriting it, which I need to confirm. I also need to check what `remove()` does when cleanup later runs again. The early `check_upgrade` return never reaches that removal lap, so that path needs a look. A test should check that every field is filled in on the bootstrap path and that `probe_setup` no longer includes the spawn.